The scanner's right-click help check is one loop per language over its four controls, so a failure does not say which control broke. It also only checks the final help path, which can pass on a stale result. It never checks that a right click on the Start button runs nothing but the help: no scan, no status or log change, no popup, no quit. It never checks that giving a control focus opens no help. I want each language and control combination checked on its own, with those side effects ruled out.

Today `RightClickOpensTheHelpOfTheLanguage` is a `TEST_P` on `SondrelLanguageTest`. For each language it writes language.txt and starts the scanner. It then right-clicks four controls in a loop: `G1_START`, `G1_LIST`, `G1_PORT` and `G1_BAUD`. Each time it checks that `UiTest_LastHelpFile()` ends with "/rsc/<helpFolder>/<topic>". That shows the mapping from control to topic, but little else. If the loop breaks on one control, the test name gives only the language, and the control has to be read from the message. The suffix check uses `>=`, so a path that equals the tail with nothing before it also passes. Nothing resets the last help file before each click. The check cannot tell a fresh opening from one left by an earlier step.

The larger gap is side effects. The Start button's callback is the one that scans. A right click on it that also ran the scan would pass this test unnoticed. Focus is a second path into the same callbacks, and nothing checks that `EVENT_GOT_FOCUS` leaves the help alone. I want the test to say what a right click does and what it does not do.

So I am splitting the test into a grid: every language in `kSondrelLanguages` crossed with each of the four controls. Each cell is its own test, named "<language>_<control>". The rows need a `name` field for that, and I add `PrintTo` overloads so gtest prints the tuple in readable form. I use `::testing::Combine` with a `std::tuple` parameter, not a loop inside a single test, because isolation is the point here. I also put a fresh scanner under each cell, so an earlier click cannot leak into a later one. The old language-parameterised test is deleted, not kept next to the new one. Similar per-control loops in the Brenta2 and Felsk M tests go away in the same change.

Each cell runs these steps. It starts the scanner in the language and calls `DisplayPanel(_vhgG1)`, as start-up goes on to do. It asserts through `UiTest_WhyNotUsable` that the control can take input, so a hidden or dimmed control fails loudly rather than quietly. Before acting, it opens another page of the same help: "rsc\<folder>.chm::index.htm" through `ShowHtmlHelp` with `HH_DISPLAY_TOPIC`. It asserts that this page resolves to "/rsc/<folder>/index.htm". That gives a known baseline, so a later path ending in the topic can only come from the action under test. This needs htmlhelp.h. It also relies on the chm-style path mapping to the folder the same way the scanner's calls do, which the baseline assertion itself confirms. The test then records `G1_STATUS` and log.txt, clears popups, and fires `EVENT_GOT_FOCUS`. The help must still be at index.htm.

After that comes the right click. It must end at the control's own topic. COM__Exist.txt must not exist, since that would show a scan listed a port. Status and log must be unchanged, there must be no popups, and no quit may have been requested.

One edge case is the suffix helper, which now uses a strict `>`. Both the baseline path and the topic path have a prefix before "/rsc/", so requiring a longer string is fine and guards against an empty prefix matching. The assertions before the action are `ASSERT`s, because without a valid baseline the later checks mean nothing. The checks after the action are `EXPECT`s, so that one failure still reports the other side effects. With every language crossed with four controls, the count grows, but each cell is cheap.